The simulator's eye cameras have two gaps that the simulation tests should pin down. First, a camera should cost nothing while nobody subscribes to its images: it should render only while its image or its camera info topic is watched, start within one frame period of a new subscriber, and then run at its configured rate. Second, raw simulated cameras should publish a camera info beside each image, under the same stamp, on "<image topic>/camera_info". That info must describe the rendered image exactly, so that vision code using image_geometry locates world objects in the picture to within a few pixels.

The simulation integration tests check tick timing, world reset and frame commands through the Robot helper and spin_until, but nothing checks when a camera renders or whether a camera model matches the picture. The interface now promises two things. A stream counts as watched while its image or camera info topic has a subscriber, and the simulated platform renders only watched cameras. Raw frames are also followed by a CameraInfo carrying the image's header. Unit tests of the interface cover the bookkeeping. What they cannot show is that the simulator honours it end to end, and that the intrinsics it sends agree with what it draws.

For watching, counting received frames proves nothing about frames rendered while unsubscribed. The image header's seq does, because it counts the camera's published frames. So I wait until simulated time has passed three seconds before subscribing to /vesk/sensors/caml. A camera that kept rendering at 15 frames/s would number 45 frames by then, so I require the first seq to be below half of that. Its stamp must fall within one period (1/15 s) of the subscription time. Over two watched seconds the seq-per-stamp rate must be within 10% of 15. After I shut the subscriber down and let two more simulated seconds pass, a fresh subscriber must see a seq no more than 5 past the last one. The timed waits run on simulation time through a small sim_time_past helper, so a slow machine changes only wall time.

For the model, checking K against hard-coded numbers would just restate the code. Instead I project geometry: I load the arena world file and take each strongly coloured box (channel spread of at least 0.5; grey walls, floor and table cannot be separated by hue). I transform its eight corners from map into the optical frame via tf at the image's stamp, project them with image_geometry, and compare the extreme u and v with the extent of pixels of that hue. This catches wrong focal lengths, a half-pixel centre convention, or pinhole versus equidistant confusion. The Debian 11 image_geometry throws on "equidistant". In that case I fall back to cv::fisheye::projectPoints with the same K and D, which is what newer image_geometry uses.

To get boxes in view, I pitch the head to its 0.3 rad upper limit. I republish the joint target every 50 ms of wall time because the interface lets it lapse. I then wait for 25 consecutive packages within 5 mrad before taking a frame stamped after that. Image and info are paired by stamp, not seq, because roscpp renumbers each topic. The map frame's prefix comes from stripping "head_caml_optical" off the info's frame_id.

Edge cases come next. A box with any corner nearer than 0.05 m in z, or projecting within 8 pixels of the border, is skipped rather than half-measured. Dark pixels (channel sum under 30) are never matched. A box that is measured must have hue pixels over more than 30% of its projected bounding area, so a miss fails loudly instead of giving a meaningless error. If no box qualifies, the test fails rather than passing vacuously. The worst edge error must be at most 3 pixels. I print each box's numbers and record the worst as a test property for tracking.

This file needs image_geometry, ros/package, sensor_msgs CameraInfo and JointState, OpenCV's calib3d, vesk_net/records.h and vesk_sim's sdf_world loader. The test target's build and package dependencies probably need those added, and that still needs a look. The TopicSet test must also now expect a camera_info topic beside each simulated camera.